The run loop decides which thread counts as "main" implicitly, and nothing can change it afterwards. Tests and embedders that drive the loop from a different thread get wrong answers from the main-thread check. They need a way to say which thread owns the loop. The header should also document that reset() leaves end-of-turn observers in place.

RunLoop exposes isMainThread(), but the only thing that decides the answer is whatever the implementation captured internally. The intended rule is that the main thread is the one that first called main() or built the loop. If a test harness or an embedding host constructs the loop on one thread and pumps it on another, the check reports the wrong thread, and there is no way to correct it. I'm adding setMainThread taking a std::thread::id. That means the header needs <thread>. Impl has to store the id and have isMainThread compare against it. The constructor and main() need checking to confirm they seed the id as the new comment describes. I'll document that default next to the declaration.

I'm also spelling out in the comment that reset() keeps end-of-turn observers. The UI registers its passes once per process, so clearing them would silently break later tests. Tests should check three things: isMainThread is true on the constructing thread by default, it flips after setMainThread is given another thread's id, and reset() leaves observers intact. I'm also adjusting the access-specifier indentation to match the project style.